The main window and the message panels each draw their menu-bar titles with their own copy of the same code: button frame, title lookup, centred text, and a note when a title is missing. Each also has its own hover/pressed logic. One shared way is wanted so the two pictures cannot drift apart.

Right now drawMenuBar in the main-window picture and drawTitles in the panel pictures each loop over menu numbers. Each one draws a button frame, asks labels.title for the family's title, calls noteProblem and skips the menu if there is none, and otherwise centres the text in uiFont(12). Only the family and the wording of the problem note differ. Both files also define the same local lookOf, where pressed beats hover and hover beats flat. I'll put a drawMenuTitle beside the menu renderers so it can be shared by family. It will build the message as "main" or "message" menu N has no title, so the existing notes stay word for word.

Choosing the look is a separate job. I'll make it a method on a small Pointing struct in MailLook, which MainState and PanelState probably need to derive from. The toolbar buttons and the lone arrows then call state.look too. Tests should pin down that pressed wins over hover across several hotspots, and that a missing title raises the note and draws only the frame.